On Windows, zelk-calc is built without Qt Charts, yet it takes --plot as if it could draw. It only fails later, and its help still lists --plot and --plot-size as working. Such a build should refuse --plot before doing any work. Its help and its error should give one consistent reason.

Today the no-charts implementation of DibujarCurvas sets its own ad-hoc error text and returns nullopt. main always wires it into EntornoCalc, so the entorno_.dibujar check in Tabla never fires. The refusal only surfaces when the picture is actually requested, after the sweep has run. Meanwhile the help text describes plotting unconditionally. What's missing is a way for main to know at build time whether this variant draws. I'll declare an extern kDibujaGraficos in the shared header and define it true in the Qt Charts implementation and false in this file. main then leaves dibujar null when the build can't draw, so the existing early check in Tabla refuses --plot up front.

Ayuda should get a flag derived from entorno_.dibujar. In a non-drawing build it prints a one-line --plot entry with the reason instead of the --plot and --plot-size lines. The reason lives in one string, kSinGraficos, which this file should reuse for the error it still sets. That way the early refusal, the help, and any direct call to DibujarCurvas all say the same thing. A test should pin down two things with a null dibujar: --plot fails as a usage error with that text, and --help lists the short entry without --plot-size.